Exporting results for the method on view rebuilds its numbers by reading them back from the shared state's tables, and does so lazily when the export runs. The export should use the shown method's own results directly, so what is exported is exactly what was computed.

Today outputOfTables reconstructs a MethodOutput from SharedState. It takes units as nRighe − 1 and indicators as nColonne − 1. It copies matTrasformata from offset (2,2) column by column, reads the index from column 2 of matValori, and casts ranks from column 2 of matRanghi. The export takes this through ShownMethod, which pairs a position with a std::function that its comment says runs off the window's thread when needed. That roundabout path depends on the tables' layout and offsets. It also probably depends on the state still holding that method's tables when the callback fires. I would rather hand the export a shared, immutable run of the shown method, null for none, than keep a deferred read-back.

So I remove outputOfTables and its declaration. ShownMethod becomes std::shared_ptr<const MethodRun> in exportResultsWorkbook, and the &lt;functional&gt; include goes. Every caller that builds a ShownMethod needs a look so it passes the run instead. A test should check that the exported transformed matrix, index and ranks match the run's values at full precision. It should also check that a null run exports without the method's results, and that changing the state after the export starts leaves the exported numbers unchanged.